Melt needs a test for frames made of several blocks. Every input row, from every block and in frame order, should show up in one output block. Repeated id or value column names should still give the expected column names and values. Nothing checks this today.

The existing melt tests cover NULL cells and name checks. None of them builds a frame out of more than one block, so nothing shows that rows from later blocks are kept or stay in order. The same path has two fixes. In `fixed_of`, the copy for damaged or unaligned data calls memcpy even when `have` or `x.n` is zero; I guard it so an empty or missing buffer is never touched. In `repeated_names`, the old bound multiplies `(n / v) * round`, which can wrap before it is compared with UINT32_MAX. I divide instead, `n / v > UINT32_MAX / round`, and skip the check when `round` is zero so empty names do not divide by zero.

The test builds two blocks: two rows and then one row. It melts with the id column listed twice and the value column listed twice. It asserts a single output block and the names id, id, var, val. It checks that the second id column reads r0, r0, r1, r1, r2, r2 and that the value column reads 0, 0, 1, 1, 2, 2, which pins both the repetition and the order across blocks.